The headless front end has no way to report which version of the program is running. Users and scripts preparing data drives should be able to ask for it with `--version`, get the version on standard output and exit successfully. The help text should list the option too.

Right now main builds the argument list and either prints the Ajuda text when there are no arguments, or `--help`/`-h`, or goes on to the `erp` subcommands. Nothing reports the program version. That makes it hard to tell which build prepared a data drive. The program version probably already has a helper, VersaoPrograma in uBibliot.h, so I'll include that header and reuse it rather than hard-code a string here. That keeps the version in one place.

I'll check for `--version` before the help branch, print the version plus a newline to stdout through Escreve, and return 0. Checking it first means `--version` wins even if `--help` is also given. I also add a line for it to the Ajuda text. A test should confirm that `--version` alone exits 0 with only the version line on stdout, and that with no arguments the program still shows help and returns 2.